Reading dates and numbers typed by users is too lenient and sometimes silently wrong. A date like "5.3.2024abc", "5.3.2024 7" or "5-3-2024" is taken as valid even though it has junk or the wrong separator. Every two-digit year lands in the 2000s, so "95" becomes 2095. Numbers are worse: with a point decimal and comma grouping, "1,5" turns into 15. Entries that do not match the configured date or number format should be rejected, and two-digit years should fall within the last fifty years.

Today parseDate pulls every run of digits out of the text with a regular expression and takes the first three in the order given by fieldOrder(shortDateFormat). Anything else in the text is ignored: other separators, trailing letters, even a fourth number. A year below 100 simply gets 2000 added. parseFloat strips the thousands separator whenever one is set and differs from the decimal separator, then swaps the decimal separator for a point. That is how "1,5" becomes 15 in a point-decimal locale where the comma groups thousands.

For dates I will trim the text, split it on dateSeparator and require exactly three parts. Each part, trimmed so that blanks from a masked edit are allowed, must be one to four digits. Tightening the regular expression would be harder to read than this split. I record how many digits the year field had and apply the century only when it had two or fewer, so a four-digit year is used as written. The window starts fifty years before the current year: I add that start year's century and add another hundred if the result still falls before the start. Impossible days such as 31.2.2024 still come out as an invalid QDate from the constructor. An empty masked edit like "  .  .20  " fails the empty-part check.

For numbers I stop accepting grouping at all, because guessing whether a separator groups digits is exactly what goes wrong. If the decimal separator is not a point, I reject text containing a point when the point is the thousands separator. Otherwise I map the decimal separator to a point, so "1.25" still works in a comma locale. Text with a space or comma grouping then simply fails toDouble. The tests should pin down these date cases, through what probably reaches parseDate via SQLDateText, with two-digit years zero, 30 and 49 years back. They should also cover each separator combination in parseFloat.